Sorting a large list of same-length numeric items still has long single-threaded stretches. Checking that every item is a number of one length is a separate serial walk. Gathering the keys before the radix sort and spreading them back afterwards are serial loops too. Callers that want each number only once also have to drop duplicates on their own. On lists of many millions, these stretches leave most cores idle. I want the check, the sort and the optional de-duplication done across the cores. A list that turns out not to qualify must come back untouched.

Today `UniformDigitLength` walks every item on one thread to confirm it is an inline run of ASCII digits of one length. After that, `SortDigitItems` parses the keys in parallel but writes each one over its own item's first eight bytes. It then packs them into the lower half with a serial loop, radix sorts with the upper half as scratch, and copies them back out to every second slot with another serial loop. The final rebuild of the items also runs in parts. `RadixSort` uses fixed 11-bit digits and a part size of 2^20 keys. It returns whichever buffer the passes happened to end in, which is why the copy back needs two directions.

The serial work comes from keeping the keys inside the items. I'd rather parse into a separate heap buffer of n keys, hinted with `AdviseLargeBlock`. Then the check and the parse become one parallel walk. Each part stops as soon as an item fails, and an atomic flag lets the other parts notice every 4096 items and stop early. Since nothing has been written into the items yet, a failed check can return -1 with the list intact. Once every item is known to be an inline number, its memory is free. The upper half, viewed as n words, is the sort's second buffer.

For the sort itself I'm writing `SortKeys`. It keeps the current stable counting scheme, where a part's keys of one digit go after those of earlier parts, but spreads the bits evenly. The pass count stays ceil(bits/11), at least one, and the width becomes ceil(bits/passes), so no pass is left with a narrow digit. The first pass also subtracts `low` as it counts, which replaces the gather loop. I choose the starting buffers by the parity of the pass count, so that the last pass always lands in the key array. When the count is odd, the first pass copies the keys into the scratch buffer as it subtracts. This means I have to drop the skip for a pass whose keys all fall into one bucket. A skipped pass would flip the parity, and the keys would end in the wrong buffer. `RadixSort` becomes a thin wrapper that always returns `keys`, doing nothing when n is at most one or bits is zero. The part size for all of these loops drops to 2^18.

For edge cases: when `high == low`, every offset is zero and I skip the sort, filling the keys with zero. An empty list, a first item that isn't inline, or a length of 0 or above `kInlineMax` all return -1. The return value is now the count of items kept. With `distinct`, I keep an item when it is first or differs from the key before it. That comparison reads the global key array, so it works across part boundaries. Each part counts what it keeps, the counts are prefix-summed, and the parts write their items with placement new from their own offsets. Those writes never touch the keys, which live in their own buffer.

Callers of `UniformDigitLength` and the old three-argument `SortDigitItems` need updating. They now call the new form, treat -1 as "use the general path", and shrink their list to the returned count, probably passing `distinct` where they de-duplicated by hand afterwards. This fits with the item set, found-items sorting and region grouping, which are moving to parallel parts at the same time.

Tests should pin down several things. A non-digit or wrong-length item near the end must leave the list unchanged and return -1. Duplicates that straddle part boundaries must be removed exactly once. A list of all-equal numbers must sort correctly. Value ranges that need an odd number of passes and ranges that need an even number must both sort correctly. `RadixSort`'s result must always be in `keys`.